Every Modbus TCP read and write currently waits out the whole fixed wait (200 ms by default) before it looks at the reply, even when the device has answered within a few milliseconds. Jobs that poll many registers are therefore much slower than the link and devices allow. I want a choice, set through a new `modbus_wait` setting, where an exchange ends as soon as its reply is complete and never waits longer than the fixed wait. The default stays `fixed`, so existing installations keep today's timing.

Today `kor_ModBusRead` and `kor_ModBusWrite` send the request, call `waitForReply`, which just does `ctlTaskDelay` for the converted wait, and then call `takeReply` once. `takeReply` drains the channel's input queue into the frame, searches it with `kor_ModBusFindReply`, drops anything that does not answer, and keeps only a tail shorter than `KOR_MODBUS_MAX_FRAME` that could be the start of the reply. When the queue runs dry it calls `noteCut` and returns 0. Its byte count, `have`, lives only for that one call. That is acceptable when the call is made once after the wait. The cost is that the delay always runs to its end.

To end early I need to look at the queue each time bytes arrive, not once at the end. The obvious shortcut is to poll `takeReply` in a loop with short sleeps. I prefer to block on the channel's own arrival signal, the `msgQ` in its `KORHANDLE`, which I read under `KorTableLock`. I then wait with `ctlMsgQReceive`, bounded by the ticks left before a deadline taken from `vx::tickGet()`. This wakes right when data lands, and it adds no polling granularity on top of the tick resolution. If the lookup gives no queue, or the receive fails, I must not come back early. I sleep for the rest of the time and then take what is there, as the fixed wait would.

Calling `takeReply` repeatedly changes its contract. A reply may come in two TCP segments. If every call starts from zero bytes, the first half is kept as the tail and then lost on the next call. So the byte count becomes an in/out parameter owned by the caller, and the kept tail carries over between wakeups. `noteCut` also has to leave `takeReply`. Otherwise each wakeup with a partial frame would record a cut, when the reply was only not finished yet. A new `awaitReply` owns the count, picks the mode, makes one last `takeReply` after either wait when nothing was taken yet, and calls `noteCut` once, only when nothing was taken. Both commands call it in place of the wait-then-take pair. Their result codes for a closed channel and for no reply stay the same.

Some edge cases. A zero wait gives no time to wait in either mode, so only the final take runs. A stale signal left over from earlier traffic only causes an extra take that finds nothing, and the loop goes on waiting. A reply carrying another transaction id is still noted through `noteOtherId` and does not end the wait. A closed channel shows up as `kChannelClosed` from any take and ends things at once. One thing still needs a look: whether anything else also reads the channel's `msgQ`. If it does, consuming its signals here could starve that reader.

Outside this file, `CtlPeerSettings` gets `modbusWaitReply`, which `ctlGetPeerSettings` fills from a new `modbusWait` setting. It is registered as a choice of `fixed|reply` with `fixed` as the default. The header comment that describes the wait gets updated to match. I read the setting on each exchange through `endsOnReply`, the same way the transaction setting is read.

Tests should cover these points. With `reply`, a prompt answer returns well before the wait and its data is stored. A reply split across two arrivals is put back together. A reply with another id is reported, and the exchange still waits for the right one. No answer still times out at the wait and notes the cut once. With `fixed`, the behaviour and timing are as before.